The web build cannot keep, share or watch replays the way the desktop game can. A player should be able to see the list of kept replays and watch one, save a replay's file, load a replay file from disk, and open a replay from a link to the page. The replay should also survive other tabs writing the saves folder.

This header declares the page-side bridge functions. Today it has pull, push and revert for the whole saves folder and nothing finer-grained. Scores now carry a replay string, since CWebScoreKeeper::Insert passes replay through to the inner keeper. So the folder holds replay files that other tabs may also write. A whole-folder push would clobber those files or be blocked by them. I am adding web_saves_changed, which is cheap enough to poll every tick, and web_saves_put, which writes one file whole with last-write-wins, so that a single file can be synced on its own. For the replay list I am passing tab-separated lines into one page dialog, web_replay_list_run. It packs the choice as index * 4 + 1 to watch or index * 4 + 2 to save. Negative codes cover close and disk-file outcomes: at filePath, too large, or unreadable. I chose this over separate calls per action because the page owns the UI and one wait is simpler.

A linked replay is fetched only from the page's own site, and I give that case its own return code. The platform must now remember its sound and music players so that a replay being watched can borrow them. Tests should pin each return code, including that place 0 is the last session's replay, and should check that web_saves_changed clears after a put.